There is no way to set how many LaTeX runs a compile may take at most, or whether BibTeX and MakeIndex run on their own when their inputs change. Users who want fewer runs, or who run the bibliography and index tools by hand, cannot say so. Both settings are wanted in the program options, saved to and read from the configuration file's Options section, and passed to the compile jobs. When the file does not give them, a compile should default to at most five runs with the tools turned on. The writer's tests must cover both settings.

The config writer tests build a fully populated Workbench in `populated()`, with every field set away from its default. They check three things: that each section's keys come out in a fixed order, that chosen keys have their file form, and that a written file reads back into the same state. In Options the order ends with `AlwaysDevirtualize` and `RunAutostartBatchfile`, then the numbered MainHistory and CurrentHistory keys. `writeJobFlagsAndHistories` is where the two new settings go. I am writing them right after `RunAutostartBatchfile` and before the histories, so the expected order in `WritesEveryKeyInItsOrderPerSection` gets the two names at that point.

In `populated()` I set `MaxCompileRuns = 3` and `AutoBibIndex = false`. The defaults are 5 and true, so a writer that ignored the fields, or wrote defaults, would fail. The count is written with `setInteger` and the switch with `setFlag`. `WritesValuesInTheirFileForm` should therefore expect "3" and "0". Those forms match the reader's key cases, which map "3" and "0" to the fields.

For the round trip, `AutoBibIndex` is a bool and fits the existing list of pointers to flag members. `MaxCompileRuns` is an int, so it cannot go in that list and needs its own equality check. One edge matters here. The reader replaces any value below 1 with the default, and it does the same when no number is given. The value 3 is valid, so it should survive the trip unchanged. Had I picked 0 for the fixture, the round trip would fail for a reason unrelated to the writer. Its own reader test covers the clamping, so the writer tests need not.

Other places change with this. The keys are declared in the Options key list. The Workbench gets fields that start from the new defaults in the config defaults header. The reader reads the settings with the clamp. The bibliography switch becomes a program option with a checkbox, and setting it calls a hook so the jobs' environment is refreshed. Start-up probably exports both settings as environment variables for the jobs. The start-up tests check this for a first run and for configured values, and I should confirm that wiring rather than assume it.